Queries that compare a column with a text literal ignore letter case only for ASCII letters, because the translated SQL falls back on SQLite's NOCASE. So `WHERE PRSN_NM = 'ZOË'` misses a row stored as "Zoë". Names like "Straße" and "STRASSE" are also treated as different, while the rest of the engine treats them as one name. Comparisons in queries and conditions should fold case for every letter, with ß read as ss. Texts with no letter, such as dates or numbers written as text, should keep the column's own comparison and its index. Inserted and assigned values must not change.

Today `translate` tokenises the Jet statement, rewrites or drops tokens, and writes out the SQLite text. String and DqString tokens go out as they are, or as bound literals. Nothing tells SQLite how to compare them, so a comparison uses the column's collation, which is NOCASE and folds ASCII only. The engine is moving to one rule everywhere. `compareNoCase` now uses Unicode case folding with ß as ss, and the SQL side gets a registered collation named by `kFoldedCollation` in SqlFunctions.h. The unique-index triggers already use that collation. The translator is the piece still left on ASCII-only NOCASE.

I could register the collation on every text column, but that would rewrite the stored schema, which is exactly what the triggers avoid. Instead I attach ` COLLATE dao_nocase` to the literal itself. SQLite applies an explicit COLLATE on either operand to the whole comparison, so this fixes the match without touching the column. To keep it to a single pass over the output, I add a `fold` flag to `Token` and set it in a marking pass, `markFoldedTexts`. That pass runs after `dropSetQualifiers` and before output. The writer then only appends the suffix after a flagged String token, whether the literal was written out or bound. The pass also sets `mark`, since the token is being rewritten.

A literal is marked only when it sits directly beside a Compare token, before or after it. The pass skips InsertValues and Other statements entirely. In an UPDATE it skips tokens that fall strictly between `m.set` and the WHERE, or between `m.set` and the end if there is no WHERE. The SET clause assigns values and compares nothing, and a collation there is at best noise. Tokens marked `opens` or `closes` are left alone, because they take part in an `&` chain whose output is already shaped. A literal is folded only if it holds a character that `classOf` reports as `cWord`, other than underscore. The point is that `'2024-01-05'` or `'42'` keeps the column's comparison and can still use an index. I still need to check whether `classOf` counts digits as `cWord`. If it does, a number written as text would be folded, and the letter test would have to be narrower. The test reads raw bytes, so any byte of a UTF-8 letter such as "Ë" counts only if `classOf` puts high bytes in `cWord`. That needs a look too.

The output buffer is sized up front from a byte bound, so every folded literal must be counted. `markFoldedTexts` returns how many it marked. The bound then grows by `sizeof foldSuffix` per marked literal, which covers the 19 characters plus one spare byte. I also add a `static_assert` that the suffix after " COLLATE " equals `kFoldedCollation`, so the name cannot drift from the registered collation. Existing `Token{...}` initialisers have to gain the new trailing `false`.

Other pieces must hold for this to work. The collation has to be registered on every connection before any translated statement runs, probably in the same place as the other SQL functions. It must also agree exactly with `compareNoCase`, so that Criteria filtering in memory and SQL filtering give the same rows.

Tests should check the following. `WHERE name = 'ZOË'` finds "Zoë". "STRASSE" matches "Straße", while "Zoe" does not match "Zoë". A literal on the left of the comparison is folded as well. A date or number literal gets no suffix. An UPDATE's SET value stays unchanged while its WHERE literal is folded. INSERT VALUES output is untouched, and a long statement with many folded literals does not overrun the buffer.